Session exposes its state as public mutable fields such as book, gameLine, busy, view and displayUpdatesOn. Tests and fuzz helpers poke at these directly, so internal invariants can be bypassed. The fuzz support header should read session state only through the session's accessor interface, and it should stop forcing display updates on.

The fuzz support header builds a StartedSession. It sets session.displayUpdatesOn = true before ReadFen, and CheckImportEnded reads session.book, session.gameLine and session.busy as plain fields. Session is becoming encapsulated: its state moves behind members like book_, view_ and a board object, and callers read it through const accessors. displayUpdatesOn turns into a query, and the old ReadFenClicked no longer sets it. So this header stops compiling, and it should not write to display state at all. The scripted front end also moves from core into support, since it is test scaffolding. The include has to follow it.

I switch to book(), gameLine() and busy(). I drop the assignment so the constructor only calls ReadFen. The session fixture does the same. I still need to check that Session starts with display updates on by default. Otherwise ReadFen would skip DrawBoard and GenerateMoves, and import fuzzing would quietly check less. A test should pin down that a freshly constructed session shows the side, hash and move list after ReadFen.